The regex fast matcher only prefilters candidate starts by a match's first character. When those first characters are common, such as blanks, small letters or kana in CP932 Japanese text, it tries a start at nearly every position. Searches like that are slow. The matcher should skip ahead using a rarer character that every match must contain, so these searches run fast.

Today NextCandidate uses the start set FStarts, or FFirstByte, and gives up entirely when FFirstCount is over 200. For a pattern that begins with something common, the filter passes almost everything, and the DFA is run from nearly every byte. Often a later position in the match, say its second or third character, can only hold a few rare characters such as kanji. I want FindFactor to look at the first several character positions of every match (up to MaxFactorDepth), weigh the possible characters at each with a rough CP932 frequency table, and build a second TStartFilter, FFactor, on the cheapest position. Because that character is never the first one, TStartFilter::Build also has to take the set of bytes that may precede it, and check Y[-1]. That keeps the filter sharp.

I will try the factor path only when FPrefix is shorter than 3, since a literal prefix search is already better. I also need to handle some edge cases. A hit that lands on a trail byte must be skipped and rescanned from after it. The backoff of FFactorBack bytes must be clamped to P and realigned to a character boundary. The scan starts at P + 1, so S[-1] is readable, and an empty text must return immediately. Tests should check that matches are never missed: a match starting right at P, kanji split across a hit, and patterns where the factor sits near the start of the text.